The bytes-per-answered-question benchmark starts its terminal session and waits for the TOP menu prompt, but the program now opens on introductory help pages. The benchmark should get past that intro the same way the end-to-end tests do, so it measures what it claims to.

Right now BytesPerAnsweredQuestion creates a PtySession and waits straight away for "<ESC> to quit" on row 15. Start-up shows the introductory help first, so that wait probably hits the "the TOP menu" Require failure, or it counts intro traffic. The e2e test file has its own PassIntro. It waits for the intro, then sends N to turn pages, at most 10 times, until the TOP menu appears. I don't want to copy that loop into the benchmark. That logic is moving into a shared vx::e2e::PassIntroOrSayWhy in intro_pages.h. It returns an empty string on success, or a reason, so each caller can decide how to fail.

In the benchmark I include that header and call it at the top of each iteration. A non-empty reason becomes a std::runtime_error, which matches how Require reports. The existing row-15 wait stays as the check that the TOP menu has really been reached. The test's PassIntro becomes a thin wrapper around the same helper. A test should pin down that a fresh session reaches the TOP menu through the helper, and that a missing intro produces a readable reason rather than a hang.